Opening long audio files is slower than it should be because building the packet table does a general time-base conversion for every packet, even though in nearly every file the media time scale already matches the sample rate. Opening should be quicker, with identical packet timings.

Right now, for each packet in the sample table, the loop converts the packet's start time and its end time (time plus delta) from mediaBase to frameBase with av_rescale_q. That is two general rescale calls per packet, and a long file has a very large number of packets. In practice the media time scale is the sample rate, so both bases have the same denominator and the rescale returns its input. I plan to check for that case for each packet, keep time and time + delta as they are when the scales match, and fall back to av_rescale_q otherwise. Everything after that stays the same: the end <= start rejection, the clamp of the duration to 1 << 20, and the call to packets.add.

The check compares only the denominators. That is equivalent to comparing the full bases only if both numerators are 1, which I expect holds for these bases but still need to confirm where mediaBase and frameBase are built. A test should open a file whose media time scale equals its sample rate and one whose time scale differs. It should confirm that packet starts and durations are the same as the values from rescaling, including the zero-length case that still returns false.